The parameter-file fuzzer reports false failures. A save writes each actuator code in the form its parts give it, so " 28L 50" comes back as " 28L050". The saved-and-reopened check then flags the exchange-table cells as "another set" even though the set itself is the same. The round-trip check should compare only what a save is meant to keep.

paraSetState today takes a three-way ParaTable choice. Whole dumps every gParaTmp cell, ItemCells dumps each item's tableCell per axis, and None dumps no table. All three then list the items and the actuator flags. The parameter-file fuzzer takes an ItemCells snapshot before the first save and compares it after reopening. The actuator-code cells change spelling during the save, so the comparison fails on text alone. I could normalise the codes inside the comparison, but that copies the writer's formatting rules into the test. The item lines and flags already carry the values. So I will drop the item cells there, and take the snapshot after the first save, so it holds the set as the save left it. With ItemCells gone, the enum becomes a simple bool for whether the whole table is included.

Here, in the factory-list reader, Whole maps to true and None to false. The checks stay the same. A test input holding " 28L 50" should now survive the round trip. The check that a second save matches the first byte for byte still has to hold.